Checking whether an expression contains a boolean nondeterministic draw (NonDet, call arguments included, IntNonDet not counted) currently walks the entire tree on every query. Deep expressions, such as long chains of additions, make this recursive and slow, and that cost repeats wherever the check runs. The answer should be available immediately from any node, just as its depth already is, with no walk. The results must stay the same at every depth, on either operand side and inside nested call arguments. Expression nodes must not grow, because a large input is mostly expression nodes.

Right now hasBoolDraw is a free recursive function. It returns true on a NonDet leaf, descends through Unary into left, through Binary into both sides, and through Call into each argument, and returns false for everything else. So every query costs time proportional to the subtree, and recursion depth grows with the expression. The builders already do a similar job for depth: Unary, Binary and Call each compute it from their children through above(), so depth can be read without a walk. The draw flag can be handled the same way.

I'll add a boolDraw flag to Expr and set it in the builders. The shared expr() helper takes it as a new parameter that defaults to false. Unary copies it from its operand. Binary ORs the flags of left and right. Call ORs the flags across its args in the loop that already finds the deepest argument. The static NonDet node is created with the flag set. IntNonDet and the other leaves keep the default false, which matches the old switch. hasBoolDraw in the header becomes an inline read of the flag, and the recursive definition goes away. Any code that builds an Expr directly instead of going through these builders would skip the flag, so I still need to check for that.

Expr size matters because large inputs are mostly expression nodes. So I won't add a separate field. I'll give depth 31 bits and use the remaining bit for boolDraw in the same uint32_t. That changes the clamp. above() currently stops at numeric_limits<uint32_t>::max(), which a 31-bit field can't hold, so it would wrap on store. I'll define kDeepest as 2^31 − 1 and have above() return kDeepest whenever the incoming depth is at or beyond it, so depth still saturates instead of wrapping. The <limits> include is then unused and can go. In Call, the max over a->depth reads a bitfield, so I'll spell out std::max<std::uint32_t> to keep the deduction unambiguous.

Edge cases. NonDet is a shared static constant, so its flag is set once when it is created. The case of a call with no arguments falls out naturally: draw stays false. A draw nested inside a call argument inside another call propagates because every Call builder ORs its argument flags. Depth saturation is independent of the draw bit because they are separate bitfields.

The test should check hasBoolDraw over a range of shapes. Plain variables and IntNonDet must be false, and NonDet and Not(NonDet) true. It should build a deep chain, for example 50 nested Adds, joined by And to a plain variable (false), and the same chain with a NonDet buried on the right side and then on the left side (true). It should also cover a call whose arguments include IntNonDet and the deep chain (false), and a call whose argument is another call holding NonDet (true). Together these pin down that the cached flag matches the old recursive semantics on both operand sides and through arguments.